The writer now has format bits: readable enums, ISO 8601 times, 64-bit integers as strings, nested arrays and pretty printing. The top-level round-trip test still checks only the default format and a few classes (integers, LREAL and STRING). We need proof that every variable reads back the text the writer made of it in each format, for every elementary class including REAL, BOOL, WSTRING, the time and date classes, enumerations and subranges. Multi-dimensional arrays must also accept nested arrays of their exact shape, and reject other shapes with a clear problem message.

The current round-trip test declares one small application and fills each leaf through `FillLeaves`. LREAL gets a finite double, STRING gets short ASCII text, and everything else gets random bits copied in, at most 8 bytes. It then writes each variable with `CallAddFromSymbol` on a writer that is only reset, with no format set. It zeroes the memory, reads the text back with `CallSetFromJson` and compares hex images. That covers format 0 only, and only INT, ULINT, DINT, UINT, SINT, LREAL and STRING leaves. The writer's other forms are never exercised on the reading side.

Extending the test to other classes means the filler must produce values each class gives back unchanged. Random bits in a REAL can be NaN or infinity, so I keep drawing until the exponent field is not all ones. A BOOL byte holding anything but 0 or 1 comes back as a different byte once the form writes true or false, so it gets a single random bit. WSTRING gets lowercase letters, leaving the final unit zero. I also zero the whole leaf before filling, so bytes beyond an 8-byte copy or past a string terminator are deterministic. Some classes may encode as null in a given form, and the text then carries nothing for them. For those I run `EncodeLeaf` from `TypeClassTable.h` with the same form, and zero the leaf again if the result is null. Filling therefore depends on the form. I pass the format with the pretty bit masked off, since pretty printing probably affects only layout.

I move the application into one shared declaration. It adds an enumeration with explicit values, a subrange, and a structure holding every elementary class including LTIME, LDATE, LDT and LTOD. A 2×2 array of that structure and a three-dimensional LTIME array are added too. The loop runs four formats: 0, READABLE, READABLE with INT64_STRINGS, and BITS, which includes PRETTY and NESTED_ARRAYS. It checks that `setFormat` returns 1 each time. `SCOPED_TRACE` names the variable and format, so a failure points at one combination.

Multi-dimensional arrays need their own test, because READABLE writes them nested and the reader must take that form as well as the flat list. I write texts into a zeroed variable through `fb_jsonreadwritedatatype__setsymbolfromjsonreport`, then check the memory image and `sProblem` for each case.

For a `grid` of [0..1, 1..3] OF INT, the test should pin down these cases:
- Nested rows and the flat list of six both fill it.
- A short inner row is reported as "grid[1]: 2 elements given, 3 expected".
- A scalar where a row belongs is reported as "expected an array, found an integer".
- A single row is reported against both shapes: "1 elements given, 6 expected (or 2 nested arrays of 3)".

In each refused case memory stays all zero, while `SetSymbolFromJsonReport` itself is still 1. A three-dimensional USINT cube checks the `cube[1][1]` path in its message. An array of arrays with a single-column second dimension is ambiguous, so both readings must work. Its three inner arrays form the flat list, and three nested one-element lists of those arrays are also accepted.

Finally, writing `cube` and `rows` with NESTED_ARRAYS should show first index outermost. The cube stays zero, since its last case was refused, and rows holds 1 to 6 from its last accepted text. Small helpers `HexOf` and `Int16s` keep the expected images readable. Whether `setFormat` returns its status the way `writer.reset()` does is worth a look in the fixture.